Tasks with dates far in the future do not survive a save and reload. Once a due, completion, creation or modification date lies past roughly the year 3000, the written iCalendar value comes out wrong, because the library's own date handling stops there. A due date in such a year can also be tagged with a local time zone whose rules do not reach that far. Titles that contain control characters, such as tabs or line breaks, are changed on the way out. Every date and every title should read back exactly as it was saved.

Today every date-time property goes through `wallClock`. It fills an `icaltimetype` field by field from a `QDateTime`, with the UTC zone or none. That struct is handed to the typed constructors: `icalproperty_new_dtstamp`, `_created`, `_lastmodified`, `_completed` and `_due`. For Nivra's own date x-properties, it is turned into text with `icaltime_as_ical_string_r`. The dates are first clamped with `CLRIsoDate::clampedToSpan`, and that span evidently reaches past what libical's date arithmetic supports, which stops at the year 3000. A far-future date therefore gets bent by libical before it is ever written. Clamping harder would throw away the user's value, so I would rather keep libical's arithmetic out of the path altogether.

The plan is to build the text myself. `QDateTime::toString` with `yyyyMMdd'T'HHmmss`, plus a trailing `Z` for UTC, gives that text. I then make the property with `icalproperty_new(kind)` and a value from `icalvalue_new_from_string(ICAL_DATETIME_VALUE, …)`. Because of this, `utcProperty` takes an `icalproperty_kind` instead of a constructor pointer. The x-property path reuses the same text function, so both paths produce the same format. `addMilliseconds` keeps running on the result as before. I still need to check that the clamped span never yields a year that `yyyy` cannot express as four digits, and that parsing from a string really skips the normalisation that breaks the struct path.

DUE needs its own fix. It is written in the user's zone with a TZID and a VTIMEZONE whenever the zone is named, available and not UTC, and the wall-clock time is not repeated. For far years, the zone data may not cover the date. In that case `toTimeZone` can give an invalid value, or a wall clock that a reader would place at a different instant. I will also require `local.isValid()`, and that `CLRLocalTime::compose(local.date(), local.time(), zone)` gives back exactly `due`. If either test fails, DUE falls back to plain UTC, which always reads back correctly.

For titles, control characters in SUMMARY do not come back intact. I will write SUMMARY through `CLRICalText::withoutControls`, so other clients get a clean line. When that cleaning changed anything, I also write an exact-title x-property holding the UTF-8 title, percent-encoded, so the value stays plain ASCII. The reader decodes it and prefers it, unless another client has edited the summary since. `isWrittenByNivra` must count `CLRICalFields::exactTitle` as Nivra's own property. Otherwise a stale copy could survive among the kept properties and be written a second time next to the fresh one.

The reader side changes alongside this, since it has to pick up the exact title. It also now rejects kept properties with malformed names, and related UIDs it could not keep, because everything kept is written back verbatim. I will not restate that logic here, but the writer must never emit something those checks would reject.

Tests should round-trip dates past the year 3000 through DTSTAMP, CREATED, LAST-MODIFIED, COMPLETED, DUE and a Nivra date field, checking the exact instant and the milliseconds. A DUE in a named zone, in a year beyond the zone data, should come out as UTC with no TZID. An ordinary DUE should keep its TZID. A title with a tab, a newline and another control character must read back byte for byte. A plain title must not gain the extra property, and rewriting an item that was read back must leave exactly one copy of it.